Source formatting across the project has drifted from the project's formatter style. In the report definition header, the trailing comments on struct members are padded with hand-aligned runs of spaces, so every member rename or addition means re-padding neighbouring lines and produces noisy diffs. Other files show the same drift: unsorted includes, short one-statement functions spread over several lines, and wrapping that differs from the formatter's. The code should match what the formatter produces, so that running it gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

The header declares the report model: ReportObject, Band, DataBand, Sum and the rest. Several members carry trailing comments pushed right with extra spaces so they line up in columns. Examples are rect's "mm within the band", the field, format and style comments, background's "invalid = none", Band's name and height, DataBand's header, row, rowFooter, summary and outlineText, and Sum's resetAfter. A formatter that does not align trailing comments collapses each of these to a single space before the "//". Left alone, any formatter run rewrites them, and a hand edit to one member forces the others to be re-padded.

I could set the formatter to align trailing comments and keep the columns. But the other headers in the project already change the same way: PacketInfo::format, SocketClass::clsid, ColumnInfo::name, OpenRequest::clsid, Cell::text and ColumnOrigin::table all lose their padding too. So the project standard is single-space comments, and I follow it here rather than make this file an exception. I touch nothing but whitespace inside those comment runs. Member order, defaults such as lineWidth = 0.2 and height = 0, types and the comment text all stay as they are, and the comment wording is kept verbatim.

Elsewhere the same pass sorts includes alphabetically: QList before QString, sqlite3.h before utility, QString before stdexcept. It also joins short single-return functions such as programVersion, databaseFileName and clsidText onto one line. The drawText declaration and definition are rewrapped to the wider line limit, with Qt::Alignment moving up to the first line. ReportError's constructor goes the other way and gets its initializer list broken out. A stray blank line after the includes in one file goes too. None of this changes tokens.

No behavioural test applies. The checks are that the whole project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That is what keeps future edits to these structs free of alignment churn.